Copying a unit vector field that has no gradients fails today. This covers a freshly constructed field and some fields read back from bytes. Such a field has no gradient storage, so the copy hands a null source to the array copy. Copying an empty field should succeed and give an equal field. That matters because empty fields come out of ordinary deserialization, including inputs the fuzzer produced.

UnitVectorFieldCopy copies the gradient array from the source into the destination. The test's comment says a field with no gradients has no gradient storage, so that copy is passed a null source. A field that has only been through UnitVectorFieldInit and UnitVectorFieldCreate is one such field. A deserialized field with zero gradients is probably another. The fix belongs in the copy: when the source has nothing to copy, it should empty the destination. The other option is to make every field allocate storage up front. That would touch Create and Deserialize and would still leave other empty paths to handle, so guarding the copy is the narrower fix. I still need to check that UnitVectorFieldIsEqual treats two storage-less fields as equal rather than looking at null data.

The test should cover two things. The first is a constructed empty field: the copy must return SUCCESS and the result must be equal to the source. The second is every fuzz regression input for "unit_vector_field". Deserialization must return SUCCESS for each one. Where the input is valid, the copy must succeed and compare equal. All valid inputs reuse one destination, so each copy overwrites whatever a previous, possibly non-empty, field left there. That also exercises going from a filled destination to an empty one.